Preferences are read and written all over the application by spelling out raw string keys with a hand-picked default at each call. One typo or a mismatched default silently splits a setting. All access should go through one typed place, with the stored keys and existing user values left intact.

The folders-and-drives dialog now reads "ShowFoldersAndDrivesDlgOnStartup" through ReadSetting with a default of 0 to set showAtStartupBox. In OnOK it writes the key back as 1 or 0 through WriteSetting. The options property sheet does the same with the same literal key. The main frame reads that key with a default of 1 to decide whether to open the scan sheet. So three places depend on matching spellings, and two different defaults are scattered across them.

I route every access through named accessors in the settings module. The checkbox readers (this dialog and the property sheet) share one getter. The main frame's startup decision gets its own getter, so both readings stay distinct and visible in one place instead of being quietly merged. Whether the two should agree still needs a look on its own. The setter takes a bool, so the callers no longer need the ?1:0 conversion. The other raw keys, window placement, and the main frame's private QSettings store move behind accessors in the same way. Tests should pin each typed getter and setter to the key it has always used, so values already stored still load and round-trip.